The delete-command classifier mixes naming styles. Its pattern table, its category rows and several locals use snake_case, but the surrounding C++ code mostly uses camelCase for members and locals, and PascalCase for functions. A reader moving between the classifier, the word scanner, the charter-rule linter and the learning patterns meets different conventions for the same kind of thing, and that makes the code harder to read and review. I want this file to follow one convention for data members and locals, with no change in how any command is classified, and with the tests still passing.

Right now `Patterns` holds eight `GuardedRegex` members with names like `rm_command`, `mktemp_bounded` and `unknown_variable`. `Row` carries `receipt_only`, `lease_eligible` and `step_up`. Inside `ClassifyDeleteCommand`, the memoising lambda is `scratch_reach` and the flag is `beside_others`. The names of the classification results this feeds into are already capitalised: the tests read `ReceiptOnly`, `LeaseEligible`, `StepUp` and `Reason`. So the snake_case here is the inconsistent part. It is not something a public interface depends on.

I'm switching these to camelCase: `rmCommand`, `mktempBounded`, `tempPath`, `generatedPath`, `worktreeCleanup`, `protectedPath`, `homeSystem`, `unknownVariable`, `receiptOnly`, `leaseEligible`, `stepUp`, `scratchReach` and `besideOthers`. These are all members of structs in this file or locals, so the rename stays inside this translation unit. `GuardedPatterns()` returns addresses of the members, and I'll keep the same eight entries in the same order. Any caller iterating that vector, probably something that checks the guard literals, sees no difference.

One option would be to leave this file alone and rename only public functions elsewhere. But the point is one convention for members and locals across these sources. The word scanner's `on_word`, `redirection_amp` and `dot_element`, and the learning patterns' `segment_split` and `r_flag`, are moving the same way. Doing only half would leave the mismatch. I'm also not renaming the `k...RE` constants, `GetPatterns`, `Make` or the `kTempScratch`-style row constants. They already follow the project's style for constants and functions.

The edge to watch is that `Make` builds `DeleteClassification` by positional brace initialisation from `row.category, row.receiptOnly, row.leaseEligible, row.stepUp, row.reason`. Renaming `Row` fields must not reorder them, or the booleans would silently swap. I'll keep the declaration order exactly as it is. The `constexpr Row` instances are also positional aggregates, so they need no edits. The control flow of `ClassifyDeleteCommand` stays as it is. That covers the worktree check, the early `kTempScratch` return when the scratch reach is `kAlone`, the protected-path and home checks before the `besideOthers` short-circuit, and the generated-path reach handling. The comment above `Patterns` that mentions "rm" and "clean" still describes the guards, which are unchanged.

Other code does not have to move in step. The test for category flags declares its own local `Row` with `receipt_only, lease_eligible, step_up`. I'll rename those to match, so the test reads the same way as the code it checks. Nothing outside this file should name these members. I'll grep for the old spellings to confirm that nothing else reaches into `Patterns` or `Row`. The neighbouring files are getting their own renames, such as `usesUnsupportedConstruct` to `UsesUnsupportedConstruct` and the JSON value's `is_null`/`is_array`/`is_object` to `IsNull`/`IsArray`/`IsObject`. Those need their headers and declarations updated too, but that work is separate from this file.

For testing, the existing suite is the right check, because behaviour must not move. `CategoryFlagsAndReasons` should still find, for each command, that `ReceiptOnly`, `LeaseEligible`, `StepUp` and `Reason` match the expected row. That test is what would catch a field-order slip in `Make`. The other taxonomy cases, such as the TMPDIR case, should classify exactly as before. A test over `GuardedPatterns()` should confirm it still yields eight patterns in the same order. A clean compile with no remaining references to the old names is the rest of the check.